The log dialog class has one data member, the flag that records whether device logs are enabled, written in snake_case with a trailing underscore. Its neighbours use camelCase with a trailing underscore. The name should match the class's camelCase convention so the code reads consistently. Behaviour must stay exactly as it is: the window title, log tabs and device log reading depend on this flag.

In CLogDlg the constructor sets the boolean logs_enabled_ from whether ReadReleaseType() equals kLogsRelease. It then uses the flag three times. It picks the window title, kSmartAndLogTitle or kSmartTitle. It guards the loop that builds the kLogPages log pages. It calls ReadDeviceLogs() only when a drive_ is present. The declaration in the header sits among host_, drive_, source_, tabs_ and endurance_. Those are short single words, so the multi-word name is the only clear spot where the style differs, and logsEnabled_ fits the camelCase used elsewhere in the class, such as driveIndex. Only the name is wrong. Nothing about the logic needs to change.

I'm renaming the member in the header declaration, which keeps its false default initializer, and at every use in the constructor, which includes the member-initializer entry. Declaration order doesn't change, so initialization order and any reorder warnings stay as they are. Other member functions may still read the old name. I need to search the whole project for logs_enabled_ and rename every hit, or the build breaks. A rename needs no new test. The project simply has to compile, and the existing behaviour of the title, log tabs and device-log reading under both release types should still pass unchanged.